Every frame the window shows goes through the full path: convert the 320×200 screen through the palette, upload it, enlarge it, then draw it. That is wasted work when the whole screen is a single colour. This happens on the black screen a new mode starts with, which is the first thing shown as the window opens, and on the first and last steps of a fade. Those frames should reach the window as quickly and cheaply as possible, so the window opens promptly and fades stay smooth. Each one should still look the same as it does today, including the black bars around the picture.

Today win_show records the shown screen and DAC and then always calls fill_frame. That builds a 256-entry lookup from the 6-bit DAC values and writes the indexed screen into the streaming texture. It then asks enlarged for the scaled texture for the picture_rect, clears to black and copies it in. For a screen that is one index everywhere, all of that produces nothing but a flat rectangle. On the first frame after the window opens it is likely the most expensive part, and the timing tool around vexm measures the first frame, which is exactly that black mode 13h screen.

I'll test whether every byte of the 64000-byte screen is the same by comparing the screen against itself shifted by one across 63999 bytes. If it is, I look up that index in the DAC and draw the colour directly. When the picture rectangle does not cover the renderer output size, I clear to black first and then fill only the rectangle, so the bars stay black. When it covers the whole output, a single clear in the colour is enough. Otherwise the old path runs unchanged. I am not reaching for something like a cached texture or a dirty-region scheme, because this is one cheap check that covers the cases that matter.

The colour in the fast path must match what the lookup table would give. So both paths should use one 6-to-8-bit conversion, dac_to_8bit from the png header, instead of fill_frame's private lambda. In the fast path the frame texture is left stale. Anything else that reads it, such as screenshot handling, probably needs a look. A test should check a uniform screen with and without bars, and the exact colour produced for 0 and 63. It should also check that a screen differing in only its last byte still takes the full path.